The control server has three faults. First, a configured port outside 0 to 65535, such as 65536 plus a real port, is bound as that real port but reported as the larger number. It should instead be refused with std::invalid_argument. Second, while one event loop is blocked in a handler, for example one waiting on the engine's ledger lock, new connections should still be accepted and answered by the other loops. Third, a request line that fits but runs past the server's first read, followed by an oversized head, should get 431 rather than be judged as a too-long URI.

Three separate behaviours of the control server need fixing, and each needs a test that fails today. The first is port validation. Today the constructor's documented contract only says it throws when port 0 finds nothing to bind. Nothing promises that an out-of-range number is rejected. A value like 65536 plus p probably gets truncated to p when it is put into the socket address, so the server listens on p while port() and anything that publishes it report the wrong number. A negative port is just as wrong. I want the constructor to reject anything outside 0 to 65535 with std::invalid_argument before it tries to bind. I also want to document that port() is always the number actually bound. I'm not going to clamp or wrap the value, because silently binding a different port than the one asked for is exactly the problem.

For that test I need a port that would really collide if it wrapped. I'll take a free port with HeldPort, add 65536, and release the probe so a wrapped bind would succeed rather than fail for an unrelated reason. Then I'll expect the throw for both that value and -1.

The second behaviour concerns how connections are spread over the event loops, the threads named "veltrix-api" and "veltrix-api-io". The concern is that a loop stuck inside a handler keeps taking new connections, or holds the only path to accepting them, so unrelated clients stall behind it. The fix belongs in the accept and dispatch code, and I still need to look at how a fresh connection is assigned to a loop today. The intent is that a busy loop does not capture new connections while idle loops are available.

Testing this deterministically is the hard part. I'll hold the engine's ledger_mutex and send GET /status, which reads the ledger, so whichever loop reads that request blocks on the lock. To know that a loop has actually reached the lock, rather than just sleeping, I'll scan /proc/self/task. For each thread with one of those two names, I'll read the syscall file and check whether its first field is SYS_futex, with a deadline so the test fails clearly if no loop ever picks the request up. Then a new connection sends a CORS preflight OPTIONS /status, which shouldn't touch the ledger, and must get 200 while the lock is still held. After I unlock, the held request must also complete with 200. With fewer than two hardware threads there may be only one loop, so the test skips in that case.

The third behaviour is how a refusal is classified. A request line longer than the whole head allowance correctly gets 414. But a line around a thousand characters, followed by a header of twenty thousand characters, should be refused as 431, "Request Header Fields Too Large". My suspicion is that the server decides 414 whenever its first read ends before the request line does. The decision should wait until the line is complete or the head limit is actually crossed, and the size of the first buffer shouldn't influence the verdict.

I'll add that case next to the existing 414 case in the table of self-refusals, so it also checks that the detail-form body is used. Nothing else should change. The existing port-choice tests, including the walk-forward and the throw when no port is bindable, stay as they are.